The server configuration code reads and writes its stored server addresses and the extra CA file path by talking to Qt's settings class directly. It does not go through the project's own settings layer. As a result, these values may not be stored in the same place or way as the program's other settings. Server overrides and the CA file path should be kept like every other setting, and the server configuration tests should check them the same way.

Right now `ServerFor`, `SetServerSetting` and `ExtraCaFile` each build a "section/key" path with `SettingsPath` and hand it to a fresh `QSettings`. That ties server config to QSettings' path convention and storage, not to the project's settings store, whose section/key functions the rest of the app probably uses. I'll replace `SettingsPath` with a small `Section()` helper returning `kServerSection`. Then I'll call `GetSetting`, `SaveSetting` and `DeleteSetting` with the section and key as separate arguments, so nobody joins strings with a slash by hand.

The behaviour must not change. Environment variables still win over stored values, and stored values still win over the defaults. Blank input to `SetServerSetting` still deletes the entry, and anything else is trimmed before it is saved. `ExtraCaFile` still trims what it reads. I still need to check that `GetSetting` returns an empty string for a missing key, as `QSettings::value().toString()` did. The test `EnvironmentOverridesSettingOverridesDefault` also pokes QSettings directly. It reads back "Serwery/Portal", writes "Serwery/PlikCA", and removes that key afterwards. Those calls must move to the same store functions, or the test would check a different backend than the code uses. The test should still show that a saved Portal value reads back exactly, that the stored CA path is used, that `MERO_CA_FILE` overrides it, and that the key is cleaned up afterwards.